Two things about the ad list in the main window need fixing. When I add a line and the list is already longer than its visible area, the new row stays below the bottom edge, so I can't see what I just added. Also, a long ad line, such as a full Chinese sentence, is cut off by its column, and there is no way to read the whole line short of widening the window. An added line should scroll into view. A line its column cuts should show in full in a tip while the mouse rests on it. Lines that fit should get no tip.

The ad list test file has a test named NothingScrolls that pins down the current behaviour. It fills the list with more rows than ListView_GetCountPerPage reports, adds one more through SubtitleBox and Button5, and expects the top index to stay at 0, so the new row can sit out of sight. The same test checks that moving a selected row past the bottom edge with MoveDownButton leaves the list where it is. The second rule is fine. The first one is what users hit: they add a line and see no sign of it.

I plan to keep the move-down behaviour and change only the add path, so that an added row is scrolled into view. Ensuring visibility on every selection change would be simpler. It would also make the list follow a move past the bottom edge, and that is the part I want to keep still. So the scrolling belongs with the add and nowhere else. I'll rename the test to OnlyAnAddedLineScrollsIntoView.

For the add, I'll assert that the list has not scrolled before "last" goes in. Afterwards, the new row's index, visible + 5, must lie within the page: the top index is no greater than it, and the top index plus the count per page is greater than it. Those bounds do not depend on how the list lands the row, at the bottom or somewhere else. After that, the test calls ListView_EnsureVisible on row 0 to put the list back at the top, so the existing click and move-down checks still start from a top index of 0.

The tip is the larger piece. A list view can show infotips, but I want the text to appear only when the line is really cut, and to show the whole line. A tooltip created by the window and tied to the list control gives me that control. The window code probably needs a CreateAdListTip call once the controls exist, plus mouse handling on the list that looks up the row under the cursor, compares the text width against the column's label rectangle, and sets the tooltip text only for cut lines. I still need to look at how the list's subclass passes hover messages along, and at how the tip gets hidden again when the mouse leaves or moves to a row that fits.

The test for this is CutLineShowsWholeInATip. It starts with one long line and one short line, "短", both at 10. It finds the tip by walking the thread's windows for the tooltips class, since the test has no handle to it otherwise. For each row it takes the centre of subitem 1's label rectangle, moves the real cursor there, posts a WM_MOUSEMOVE, and waits 1500 ms. It then reads back visibility through IsWindowVisible and text through TTM_GETTEXTW, using a tool whose hwnd and uId are both the list. That means the tool has to be registered with TTF_IDISHWND-style identity. For the long row the tip must be visible and hold exactly the long line, and a screenshot of that state is taken.

One edge case matters here. A visible tip lies over the next row, so hovering straight onto row 1 could leave the first tip up and cover the target. The test therefore moves the cursor to the window's corner first and settles. Then it hovers row 1 and expects no visible tip, printing the text if one appears. Finally, the test needs the tuple header for std::tie.